The grid list control cannot yet show the per-row images that a Windows list view shows. There is no way to give a row a small icon or a state image, and no way to mark a row as cut or as a drop target. The in-place combo editor also behaves differently from the original. Its drop-down should be a short list, sorted by text, opening just under the cell. Escape should cancel the edit. When an editable combo's text was changed and then cancelled, the owner should be told. Owners ported from the Windows version depend on all of this.

Today a row in the model holds only its item data and the texts the owner stored. The delegate paints each cell with the stock QStyledItemDelegate path. The only images are the ones in image cells and in the header, and both come from the cell and header image lists. Nothing is kept per row for an icon or a state, so an owner has nowhere to put LVIS_CUT, LVIS_DROPHILITED or a state image index. I will add an image index, default -1, and a state word, default 0, to each row. Every place that builds a Row, both insertRow and the bulk reset, then has to fill them in. Setters on the model call rowChanged so the view repaints.

Drawing goes in the delegate and only for the column at visual position 0, and only when a small or state image list is set. Otherwise the first cell would lose its width for nothing. The state image index comes from bits 12 to 15 minus one. It sits at the left edge, and the small icon follows, 16 pixels wide and clipped to one pixel less than the row height. The text rectangle is what is left after that. A cut row blends its icon half toward Base, and a highlighted row blends it half toward the active Highlight. A helper using SourceAtop with a 128-alpha fill keeps transparent pixels transparent. I also apply the cut blend to image cells in data(). In initStyleOption, a drop-highlighted row gets State_Selected so the rest of the row looks selected. The GLS_CURRENTCELL exception still has to win, and passing currentCell into the painter keeps the current cell unhighlighted.

For the combo, QComboBox's own popup ignores any sort order I want and sizes itself its own way. Tuning setMaxVisibleItems, which sets a count of items and not a height, cannot give a list as wide as the editor and at most 100 pixels high. So I override showPopup and hidePopup and open a Qt::Popup QListWidget. Its items are sorted with CTextCollator and a stable sort, and it deletes itself on close. It is tracked through a QPointer, and focus returns to the editor when it is destroyed. The current entry is found without regard to case. Picking an entry maps back to the combo's own unsorted index, so the combo's arrows and letter search keep the owner's order. Because a press on the combo while the popup is open would close and then reopen it, the list sets WA_NoMouseReplay for presses on its editor. A press on the combo outside the arrow button closes the drop-down instead of opening it.

Escape in the editor event filter now closes with RevertModelCache. For an editable combo whose text differs from the gfxInitial property, it first calls OnEndLabelEdit with no text. To allow that, OnEndLabelEdit takes a std::optional. It always emits a new labelEditEnded signal with a cancelled flag, and it returns early on nullopt before touching the owner or the selection. The header needs the LVIS constants, the optional include, the accessors and the signal.

Edge cases to watch: a row whose image index is -1 or beyond the list's count, which draws nothing but still reserves the icon slot. A state value of 0, which gives index -1. An empty combo, which opens nothing. Right-side trimming of the text rectangle by the state width, to mirror the left inset.

The test should grab the viewport with solid-colour images and pin down several things. The state image is at x=2 and the icon at x=12. A row with no state image shows Base at the left. Past the icon slot, at x=26, the cell shows Base. A cut icon is half blended with Base. A drop-highlighted row shows Highlight in its second column and a half-blended icon.